The main MDI window class has grown too large. Besides opening files, showing dialogs and managing editor windows, it builds every menu item by hand and keeps dozens of public menu and action pointers. It also tracks the Edit menu's per-field enable flags and rebuilds the recent-files items itself. The window should be reduced to its own job. All menu behaviour must stay exactly as it is: captions, shortcuts, object names, enable rules and recent-files display. Tests that find items by name must keep working, and new command groups, such as the batch windows, should fit in without making the window bigger again.

Right now `MDIFormMain::buildMenus` builds the whole menu bar with the `addItem` helper. That covers File (including `kMaxRecentFiles` hidden `m_reciente_N` items and the `m_sep2` separator), Edit, Window and the About action. It connects most actions to a command slot, creates `WindowArranger` on `mWindow`, and finally creates `EditMenuController`. `updateMenus` reads `m_module->menuState()` and toggles each action one by one. `onEditCommandsChanged` stores `m_editAllShipsApplies` and `m_editAlphanumericApplies` and re-enables the two field-dependent Edit items. `rebuildRecentMenu` sets the recent captions and visibility directly. All of these `QAction*`/`QMenu*` members sit in a public section of the header, so other code can reach into the window's menus.

The problem is mixed responsibility, not a single bug. Menu layout, menu state and window management share one class, and the two "applies" flags exist only to combine a field's own state with the Edit menu's state. I'll move all of that into a `MainMenuBar` that builds onto `*menuBar()` and exposes a narrow interface. `applyState(MainMenuState)` handles module-driven enabling. `setFieldCommands(state, allShips, alphanumeric)` and `clearFieldCommands()` cover the focused field's two commands. `showRecent(captions, separatorVisible)` fills the recent items. `windowMenu()` gives the arranger its menu, and `editSettingForAllShipsEnabled()`/`editAlphanumericSettingEnabled()` replace the `isEnabled()` checks in the two command methods. The alternative would be to keep building in the window and only shrink `updateMenus`. That still leaves the public action pointers and the flag bookkeeping in the window, so it gains little.

I'll keep the command methods on `MDIFormMain` public so the menu bar can call them, and so tests and benchmarks still can. For the commands that live elsewhere, I'll add `editMenu()`, `batchMenu()` and `windowArranger()` accessors, so the menu bar can connect to `EditMenuController`, `BatchMenu` and `WindowArranger` without the window relaying each one. `onEditCommandsChanged` turns into a lambda on the editor's `editCommandsChanged` signal. It passes the current `menuState()` so the menu bar can apply "Edit menu on AND field allows it" exactly as before.

Construction order matters. The menu bar has to exist first, because the arranger needs its Window menu. `EditMenuController` probably finds its items by object name, so it should come after the menus, which matches its old place at the end of `buildMenus`. `BatchMenu` comes last. I still need to check where it puts its items relative to the About action and whether it relies on anything already in the bar. The header comment should also list the window's parts, so the split is documented where readers look first.

There are edge cases to keep. When the last editor closes, the field flags must drop to false, so `updateMenus` calls `clearFieldCommands()` before `applyState`. Otherwise a stale "applies" value would re-enable F8 or F1 on the next editor. When the Edit menu's top action is disabled, its shortcuts must stay unreachable. The two field-dependent commands must still do nothing when their item is disabled, even if triggered by a key route. The recent separator's visibility still comes from `separatorVisible()`, not from the caption count.

Tests should pin down the visible contract. Every object name (`mOpenFile`, `mEdit`, `m_reciente_0`, `mAbout` and so on) must still resolve, with the same captions and shortcuts. The Save/Close/Edit/Window enabled states must follow `MainMenuState`. An editor's `editCommandsChanged` must enable the two field items only while the Edit menu is on, and closing all editors must clear them. Triggering a recent item must open the right index, and its text and visibility must track the recent list. Triggering Window items must reach the arranger.